When the chart window runs under a real window manager, the picture it saves before anyone resizes it should have the size the program's layout arithmetic promises. That arithmetic works from the window's outer size, frame included, and the JPEG should come out 270 twips (18 px) narrower and 1200 twips (80 px) shorter than that outer size. With no window manager the outer and client sizes are the same, so today's tests cannot tell whether the frame is counted. Users on ordinary desktops have frames, so the first fit and the saved picture need to be right there too.

The existing end-to-end chart tests run on a bare Xvfb display with no window manager. Nothing decorates the chart window, so its outer size equals its client size. Any code path that mixes up the two, for example by fitting the first layout to the client area instead of the framed outer size, passes those tests unnoticed. I still need to check how the first fit reads the window's size and whether it waits for the frame to be known. The frame probably arrives only after the window manager reparents the window.

I want a test that puts a real frame around the window. Openbox is light and sets the standard EWMH properties, so I start it on the Xvfb display first. I wait for it to announce itself through _NET_SUPPORTING_WM_CHECK on the root window, polling up to 200 times at 50 ms. Then I open the chart the usual way. The test skips cleanly when Xvfb or openbox is missing, because CI machines may lack either. I could assume a fixed border width, but that would tie the test to one theme. Instead I read _NET_FRAME_EXTENTS from the chart window itself. It gives left, right, top and bottom, and adding these to the client size yields the outer size the window manager actually uses.

There are edge cases. If the extents do not parse into four values, the test should stop rather than compare against garbage. If the frame comes out as zero, the test would prove nothing, so it asserts that the outer size differs from the client size. The picture must be saved before any resize, because a later resize would go through a different path.

The test pins down the core promise. I press the save button at kSaveX and kSaveY, type a path into the new dialog, and press Return. The file must appear, and its pixel size must equal the outer size minus 18 by 80. I also expect SIGTERM to end the program with status 0, as in the other tests.